When noise is on, the test host builds every frame's image by running a pseudo-random generator over the whole buffer. For large images this makes saving a frame slow and skews any timing the test measures. Noisy images should be much cheaper to produce. Each frame must still differ from the others, and neither an image nor its difference from the next frame may compress.

Right now `fill_image` writes the frame number and a 0x5A fill. Then, when `noise` is set, it reseeds an xorshift from the frame and generates eight bytes at a time from offset 64 to the end. So every save pays for generating `size` bytes of noise, and that cost grows with image size. I want to generate the noise once, into a static pool that is filled lazily on first use. Each frame then copies `size - 64` bytes from an offset chosen by the frame: `(frame % 4096) * 251`. Neighbouring frames start 251 bytes apart, so one image compared with the next is a shifted random stream, and their difference should not pack either. Caching a whole image per frame would use far more memory, and reseeding per frame is the cost I am removing.

Bounds need care. The largest offset is 4095 * 251, which is just under 1 MiB. The pool is 64 MiB plus 1 MiB, so images up to about 64 MiB stay in range, and I should check that no test asks for more. A negative `frame` would give a negative offset, so callers probably only pass non-negative frames, but I need to confirm that. The lazy `pool.empty()` check is not guarded, so concurrent first calls would need a look. The frame header stays the same, but the copy runs to the end of the buffer and overwrites the last byte with noise. A test should confirm that distinct frames still restore to their own images.